Calling `WeightingService.restore(None)` in Python raises a TypeError saying the call's arguments are incompatible with its signature. Passing None should instead be reported as the failed cast of the state object that it is, a RuntimeError, matching how the trajectory bindings treat None.

`restore` is bound straight to `WeightingService::Restore` with `py::arg("state")`, so the state probably arrives as a C++ reference. pybind11 refuses None for a reference argument while it is still resolving the overload. The caller then gets a TypeError about incompatible function arguments, as if the signature were wrong. A bad value of any other type fails as a cast error. The trajectory bindings are being changed for this same case, so `restore` should follow the same rule.

I'll replace the direct method binding with a lambda that takes `const ShapingWeightState*`. A pointer accepts None and becomes nullptr, and in that case I throw `py::cast_error`, which pybind11 turns into a RuntimeError. I use the usual "Unable to cast Python instance of type <class 'NoneType'> to C++ type 'ShapingWeightState'" text. Otherwise I dereference and call `Restore`, keeping the keyword name `state`. A test should check three things. `restore(None)` raises RuntimeError with that message. Restoring a real snapshot still works. Calling with no argument still gives a TypeError.